Tracking is meant to work for objects of any shape, but the search-window test only checks a square 220×220 area. With a wide or tall area, such as 120×80 or 40×100, nothing confirms that every search window keeps the area's proportions. Nothing confirms that horizontal and vertical steps are set separately, or that window counts and scan order are right. Extend this test so it pins search behaviour for both square and non-square areas on a VGA image, with square areas giving the same results as today. Any regression toward square-only windows should then fail the test.

The test `WindowSizesStepsAndPositionsOfAVgaImage` sets a textured 640×480 image on the fixture's memory and collects `searchWindows(s())`. It relies on whatever area the fixture creates. From the window sizes it expects, that area is 220×220. The test asserts `width == height` for every window and compares the per-size position counts to one fixed map. It checks that `stepX` and `stepY` are the same value for each size, checks `radius2` for the two smallest sizes, and checks the first two visits and the first visit of the second row.

That shape cannot describe a non-square area. Tracking now has to handle objects of any proportions, and the other tests in the project are moving to cases such as 40×100 and non-square objects. This test is the one that states what the scan looks like, so it needs the same spread. A square-only assertion would also fail outright for a rectangle.

I will make the test table-driven. Each case holds the area, the expected first few sizes (width, height, position count, stepX, stepY), the total number of sizes, the `radius2` of the first two sizes, and the index where the second row starts. The first case is 220×220 with exactly the current numbers, so square behaviour is pinned unchanged. I add 120×80, which has 19 sizes starting at 90×60 with steps 17 and 11, and 40×100, which has 17 sizes starting at 30×75 with steps 11 and 13. For the two rectangles I list only the first two sizes. Spelling out all 19 or 17 would bury the test in numbers, and the total count plus the proportion check on every window already covers the rest. I keep separate maps keyed by width rather than by a combined size, since width alone is unique when proportions are fixed.

The proportion check uses cross-multiplication, `width * area.height == height * area.width`, not a ratio. Division would round, and an off-by-one window would slip through. I stream the window into the failure message so I can see which one is wrong. The bounds checks against 640 and 480 stay strict, as before. The scan-order checks now come from the first size's width, height and steps instead of literals. The third check indexes `visits[c.row]`, so the row length has to be in the table: it is 32 for the square case, 33 for 120×80 and 56 for 40×100.

Each case calls `memory.Create` with its area before `SetImage`. Re-creating probably drops the image, so the order matters. `SCOPED_TRACE(c.area)` labels failures by case; this needs `cv::Size` to be printable for gtest, which the OpenCV stream operator should provide, though I still need to check it compiles. Position-count and step mismatches carry the size width in the message, so a failure in a long table is easy to locate.

Beyond this test, `setAreaSize` needs the same coverage for a non-square half size, where `scaleX` and `scaleY` differ. The tracking scene also needs to accept non-square objects. Both belong with this change, so that search, rescaling and tracking are all pinned for rectangles together.